Listing library items is slower than it needs to be when a kind holds many entries. Sorting names into the user's locale order recomputes each name's collation weights on every comparison, so a big library does the same work many times over. The listing should stay in exactly the same order but get noticeably cheaper as the item count grows.

Right now localeLess calls weights() on both arguments every time it is invoked, and Library::list hands it straight to std::sort as the comparator. A sort compares each element many times, so every name gets weighed over and over, and weighing means walking the whole string. The comparison itself is cheap once the weights exist: primary class and base, then accent, then case, then a plain byte comparison of the strings to break ties. So the obvious fix is to weigh each name once up front. I'll move the comparison body into an internal weightsLess that takes precomputed weight vectors plus the raw strings for that final tie-break. localeLess becomes a thin wrapper, so other callers keep the same behaviour.

For the sort itself I'll add a localeOrder that takes a vector of string_views, weighs them once, and sorts an index permutation. I could sort pairs of weights and items instead, but returning indices keeps the helper free of LibItem. The caller then moves items into the new order. The views point into out, but localeOrder is done with them before the caller moves any items, so they do not force the caller to build sorted as a separate vector. Empty input should just give an empty order. A test should check that localeOrder produces the same ordering as sorting with localeLess, including case and accent ties and identical names.